Stopping the messages pane's output capture can hang for minutes. A child process that inherited the captured standard output, such as the line supervision's wget, keeps the pipe open, so stop() waits for that child to exit. Stop should return promptly and still deliver everything written before it, a last partial line included.

Today stop() restores each caught descriptor by dup2-ing the saved one back and then joins the reader thread. That thread polls the pipes' read ends with no timeout and leaves when every pipe reports end of file or when poll fails. A forked child such as wget still holds a write end, so end of file never comes, the thread never ends, and the join blocks until the child exits. I could close the read ends before joining, but output not yet read would be lost. Instead I add a close-on-exec wake pipe that stop() writes to. When the thread sees the wake, it stops putting the wake pipe in its poll set and switches to a poll timeout of kDrainMs. Once the pipes have been quiet that long, it delivers each pending buffer, partial lines included, and exits. The wake pipe has to be opened in start(), with failure there handled like a failed redirect, and closed in stop().

The loop over poll results must now run over `which` only, because the wake entry is extra. The test forks a child that writes a line and then pauses, holding the inherited stdout open. The parent then writes an unterminated "partial". The test checks that stop() returns within a bound, and that "before", the child's line and "partial" each arrive exactly once. It kills the child afterwards, so a stop that does hang still ends.